The public header's comments describe behaviour the player does not have, and people writing against it get surprised. The channel info says note and instrument read -1 when there is none, but in the default mode they read 0 until something plays. The format version comment does not say what happens to an unknown version word. The per-channel audio does not give its scale. The tick callback says "not while seeking", which hides that ticks of the block a seek lands in are still reported. Each of these comments needs to say what actually happens.

Only header comments change here. No declaration does. For xmplayer_info I clarify three fields. speed and bpm are the values as stored in the file, not something derived while playing. format_version holds the file's version word. I take that to mean the raw value is kept, while the loader probably handles any version other than 0x0103 and 0x0102 with the 0x0104 layout. The comment should say that plainly so a caller sees both the reported number and how the file is read.

The channel info comment is the one that misleads most. It claims -1 means "no note" and "no instrument", but that holds only in FT2 mode. In the default mode the fields read 0 until a note plays, so a caller who checks for -1 would take channel 0's C-0 and instrument 0 as real. I considered making the default mode report -1 as well. That would be a behaviour change with effects in places I would still have to look at, so I document the difference instead and point callers to active as the reliable signal.

For xmplayer_channel_audio I add the scale: the floats are on the 16-bit scale, with 32768 as full scale, taken before gain and separation. Without that, anyone drawing a meter would assume ±1. The tick callback comment needs more precise wording. A seek fast-forwards without reporting the ticks it skips. The block rendered where the seek lands is a normal render, though, and its ticks are reported. The old "not while seeking" could be read as suppressing those too.

A test should pin each documented claim to real behaviour. In the default mode, a fresh player's channel note and instrument read 0 with active false. In FT2 mode they read -1. A file with an odd version word loads, and format_version reports that raw word. A full-scale square sample yields channel audio magnitudes near 32768. After a seek, the callback fires for the ticks of the landing block but not for the skipped ones. If any of these fails, the comment is still wrong and needs another look.